The board copy tests still measure boards by opening each file by hand and calling the old board-file measuring routine. They also build document tokens straight from panel text. They should measure and read boards the way the application itself now does, so the tests check the real path.

Right now `measuredBoards` in this test opens a `QFile` for every path and passes it to `measureBoardFile`. That ties the test to the "core/board/boardfile.h" interface. The other tests that load boards (panel frame, catalogue) are moving to `MeasuredBoards().measure(path)`, which takes the path directly. I'll do the same here and swap the include for "core/board/measuredboards.h". The result still has the same `box` field, so `measuredBoard(path, measured.box)` stays as it is.

The second spot is `partOutlineIsWhereItsPartsPutIt`, which builds a `DocumentTokens` from the joined panel text. Board tokens now come from `readCopy(...).board`, as the document-token tests use. That returns null for a document that is not well-formed. So I'll count package outline tags on `*readCopy(panel).board`. An assembled panel should be well-formed, so dereferencing is probably fine. If it isn't, the test fails loudly, which is what I want. The expected count, twice the difference between the tags and the outline's own package tags, stays unchanged.